kavrel-render is hard to use from scripts and offers few choices. `--quiet` hides only the closing note: the viewer's complaints about out-of-range settings and the libraries' notes still reach standard error. Settings can come only from an ini file. Quiet recordings come out all black with nothing to say why. A bad `--ini` is refused without a reason. I want `--quiet` to let through nothing but real errors, and settings such as `--height` and `--fmin` accepted on the command line over the file's. I also want a decibel scale (`--scale db`, `--range`), a `--palette heat` colour map, `--version`, a reasoned refusal of unreadable settings files, and a note when `./kavrel.ini` is picked up silently.

Today `Render` refuses a given settings file through `Readable`, which only tries `fopen` in "rb" mode. The message is just "cannot read the settings file X", with no cause. A directory probably passes that test on a typical POSIX system, because opening a directory for reading usually succeeds and only the later read fails. When no `--ini` is given, `./kavrel.ini` is read without a word, so a user cannot tell why the picture changed. I want one check that returns the reason through `std::strerror(errno)`. After a successful open it calls `stat`, and if the path is a directory it sets `errno` to `EISDIR` before failing. Without `--ini`, it prints a short note naming `./kavrel.ini` when that file exists as a regular file and we are not quiet. I run the check after the `OutputFile` is constructed and before `OpenOutputs`, so it shares the same `error` string and `Fail` path.

`--quiet` has two problems. The complaints from `KeepSettingsInLimits` in the form, which now also names the settings path, go straight to `stderr`. So do whatever the sound and engine libraries print. Threading a quiet flag through all of them would touch code I don't own. Instead, once the options are parsed, I duplicate file descriptor 2 and wrap the duplicate as a line-buffered `FILE*` named `errors`. Then I point descriptor 2 at `/dev/null`. `Fail` and the partial-read message write to `errors`, so real errors still reach the caller. Ordinary notes keep writing to `stderr` and vanish when quiet. If `dup`, `fdopen` or the open of `/dev/null` fails, I leave everything as it is; being loud is better than losing errors.

Ordering matters. A parse failure has to reach the real standard error together with the usage text, so the redirection comes after `ParseRenderOptions`, `--help` and `--version`. `--version` prints "kavrel-render " followed by `KAVREL_VERSION` to stdout and exits 0. The redirection also has to come before `StartKernelUnit` and before the form reads its settings, or the early complaints would escape.

The picture options travel in the `RenderJob`. That means `options.overrides` goes into `job.settings`, along with `scale`, `range` and `palette`. The render code is then responsible for applying them. The form gains `ApplySettings`, which recomputes sizes, the picture, the FIFOs, the axes and the engine configuration, so the render can run it again after overriding values. Overridden values still have to stay within the viewer's limits. The render side also grows a decibel peak, a decibel level and a heat colour map. When the job returns a `hint` (for example, that everything came out black), I print it after the note unless quiet.

I considered adding a separate quiet flag to `Fail` and leaving stderr alone. That would still leak the library and settings output, which is the main complaint.

Tests should pin down several things:
- Without `--ini`, stderr names `./kavrel.ini` and its out-of-range complaint.
- With `--ini my.ini`, the complaint names `my.ini` and `kavrel.ini` is never mentioned.
- Command-line `--fmin`, `--step`, `--size` and `--height` change the column and point counts and the size of the `--lines` file.
- The decibel scale stops a very quiet tone from being reported as all black.
- `-q` with a bad setting gives status 0 and an empty stderr.
- `--version` and `--help` behave as described.
- A directory given as `--ini` is refused with its reason.
- The decibel level and heat colours hold their end points, and the heat colours grow steadily lighter.